Two faults make the DSSS receivers slip symbols on real front ends. First, a chip clock only a few ppm off nominal acts as a code-rate step that the code loop's narrow tracking bandwidth cannot follow on its way in. On long codes the code slides off by chips and the symbols come out random. Second, one impulsive sample from the front end, far above the link's level, drags the amplitude scale and the loops off and costs a slip. Both should be absorbed without lost symbols and without hurting SER near 0 dB period SNR.

Today the code loop in every receiver chain is built at one fixed bandwidth. With a fixed narrow loop, a chip-rate error of a few ppm is a ramp that the loop lags by more than a chip before its integrator has taken up the rate. At 1023 chips and +4 ppm the code slides at about 3 chips/s and nothing downstream can recover. A permanently wider loop would take up the rate but pass more noise at low SNR. So I want two gears: a pull-in bandwidth of 0.008 while the loop's code-lock test fails, and 0.002 once it passes. The wide loop charges the integrator with the rate error, and the narrow loop keeps that when it takes over. I prefer 0.008 to 0.02 for the pull-in because it gives the same pull-in on 255 to 1023 chips at 3 to 4 ppm and loses 0.2 dB less at 0 dB period SNR, where the lock test seldom passes and the loop stays in the pull-in gear.

The gear switch belongs at the end of the despread step. That is the common point for both the single-segment path, which goes through dll_steps, and the segmented loop, so the check has to run on both paths. It compares dll_get_bn with the wanted value and calls dll_configure only on a change, so steady tracking does not reconfigure the loop every call. The loop now has to be created at the pull-in bandwidth, with damping kn_loop_damping and early-late spacing of half a chip. Putting that in one constructor stops the refine and live chains from drifting apart.

For impulses, the cleanest place is right after de-rotation. Every chain passes through there once per period, and rotation does not change sample power. I blank rather than clip. I find the largest finite sample power and compare it with the mean power of the other samples in the period, so the spike does not inflate its own reference. If it exceeds 64 times that mean, I set the sample to zero. Noise reaches 64 times its mean about once in 6e27 samples, so clean data is essentially never touched.

I repeat this at most four times per period, for short bursts. It stops at the first sample that does not qualify. It also needs at least two samples, and it stops when the other samples carry no power, because then the ratio is meaningless. Non-finite samples are left as they are, since every stage already skips a non-finite period. Zeroing them here would hide that signal.

While I am here, the demodulator constructor call with its long positional list appears in timing_lead and in the chains. I want one helper for it (root-raised cosine 0.35, 8 symbols, 1024 phases, lock test 0.3, gain control on), with damping from kn_loop_damping. I also want a grouped build/free/install for code loop, rate converter and demodulator, so a partial failure releases everything and a swap frees the old parts. Periods per symbol and the single-precision sum of partials become shared helpers too. The async receiver and its new refine-stage file should use these, and the long timing_lead comment can point to the docs and the test instead.

Tests should pin down two things. One is test_receiver_bad_samples.py::test_one_spike_costs_no_slip: a single sample of 1e4 on a unit link costs no slip. The other is a run at a few ppm chip-clock offset on 1023 chips that must keep its symbols. I also want low-SNR SER checks to confirm the pull-in gear does not cost more than expected.